The setup tool can install a package under a target directory, but afterwards there is no way to see what it put there, check whether installed files have changed, or remove the package again. Users want to list an installation, verify it against the installation record, and uninstall it cleanly. Removal should keep locally modified files, refuse when package programs are running or the user lacks root, and report what it did. French users need all of this in French.

The French message table NLS_FRENCH ends at entry 83 with the ",n," answer token. The usage text covers only install CIBLE, -v and -h/--help, so help says nothing about inspecting or removing an installation. The new list, verify and uninstall operations probably get their behaviour and English strings in other files. This table is indexed by number and sized by NLS_SETUP_TEXTS, so it has to grow alongside those, or the message lookup for the new indices breaks.

I am adding three usage lines, each taking an optional CIBLE, and entries 84 through 91. Their order has to match the other language tables: a dry-run style summary of how many registry entries would go, the yn confirmation prompt, a plain "nothing removed", two refusals (programs still running, not root), a note that a directory is left because it holds entries not from the package, a note that a modified file is kept under another name, and the final summary with the log path. I keep the table's existing encoding, with Latin-1 escapes like \xe9 and the "\xe9" "e" split so an escape is not read together with a following hex letter. The format specifiers (%s, %d) must follow the order the calling code passes its arguments in, which still needs checking per message.

NLS_SETUP_TEXTS probably goes up from 84 to 92, and every other language table needs the same entries. A test should check that each table has exactly NLS_SETUP_TEXTS entries, and that each French format string has the same specifiers as its English counterpart.